The timeline loses track of which days it shows once day folders come or go while the program runs. "Load more" re-lists the post folder and counts positions, so a day added or removed since the start can be skipped or loaded twice. Only days newer than every loaded one are picked up live. A post folder that goes missing and comes back is not shown again. An edit can start from a card older than its file. The timeline should always show a true, gap-free range of days, follow the folder exactly and never edit from stale text.

Today the feed keeps only a count, m_loadedDays, and loadFolders walks daywindow::LoadSteps over whatever listing it reads at that moment. An initial load and loadMore each read their own listing. If a folder appears or vanishes in between, the indices no longer match the days already on screen, so loadMore can repeat one day or skip another. The watcher's changed signal also carries the days newer than every loaded one, and that is all the feed learns about new folders. A day folder that appears between loaded days, or just below them, gets no cards.

My plan is to keep the shown days as a real range of the listing, m_range of type daywindow::DayRange. It answers start and more against a fresh listing, and it counts loaded days over the watcher's own listing. Next to it I keep m_loadedFolders, the folders that actually have cards. This includes an older day that received a post while lying outside the range, so showRange can load exactly the folders of the range that still lack cards, in their places. Keeping an index offset in sync with every change would be more fragile. The watcher already reports the whole listing through dayFoldersChanged, so changed() can drop newDays and folderChanged takes only the day changes. start and loadDays replace loadFolders, with a Place instead of a bool, because the new days can now land on top, at the bottom, or in between.

There are edge cases. reload has to clear the range and the loaded folders even when listing fails, and the watcher must keep looking for a missing post folder. postDirAppeared then loads its days and emits postDirBack. A held ID has to survive each fresh start. The program's own writes must not look like outside changes, so the editor calls wrote() right after writing, before the event loop runs. Cards keep the bytes they were made from: makeCard and showBytes take a QByteArray. checkNow brings every loaded card up to date before an edit starts, and the editor compares bytes instead of rebuilt text.

Tests should pin down that loadMore after a folder arrives or leaves shows each day once, with no gap. A folder appearing between loaded days should get loaded in place, and one below the oldest should wait for load-more. A deleted and recreated post folder should come back. Saving an edit should leave no "changed by another program" prompt, and starting an edit after an outside write should use the new text.